Decrypting an SM2 ciphertext blob currently accepts a C1 point whose x or y coordinate is at or above the field prime p. Such a coordinate is treated as its value mod p, so one plaintext has many accepted ciphertexts. Every path that decrypts a cipher blob (enveloped key-pair import, external-key decryption, session-key import) should refuse these blobs, just as out-of-range public key blobs are already refused.

Today `ecKeyDec` reads the blob's 64-byte `XCoordinate` and `YCoordinate` into `cv->x` and `cv->y` with `BN_bin2bn`, sets the hash and cipher octet strings, and DER-encodes the result. OpenSSL then decrypts it. Nothing compares the coordinates with the curve's field, and OpenSSL reduces a larger coordinate mod p. So x + p decrypts exactly like x. A public key blob does not have this problem, because `EC_KEY_set_public_key_affine_coordinates` already refuses it.

The simplest fix is a check before the DER is built. I will fetch p with `EC_GROUP_get0_field` from the key's group and require each coordinate to be strictly less than it with `BN_cmp`, so a value equal to p is refused too. If p is null I will also refuse. I am putting this in the `built` chain rather than in `groupOk`, because `groupOk` is about the key and not the blob. Because the check lives in `ecKeyDec`, all the callers that decrypt blobs probably get it without further edits, but I should confirm that they all go through this function.

The fields are 64 bytes wide, so x + p still fits in them. That means a test can build such a blob by adding p in place, which needs a small helper. The test should spoil x and y separately and check two things: `ImportECCKeyPair` on the envelope, `ExtECCDecrypt` and `ImportSessionKey` each return `SAR_FAIL`, and no session-key handle is left. It should also check that the unaltered blobs are still accepted and decrypt to the right plaintext.